The thumbnail memory test only scrolls a page at a time and waits for every page's thumbnails, which is not how people scroll. We want the scrolling test helper to also scroll fast, like a hand on the wheel. The test should then check that the window's memory stays light under that kind of scrolling.

Today scrollEndToEndAndBack steps the vertical scroll bar by pageStep. After each step it repaints and waits up to 20 s for runningThumbnailCount to reach zero. Every page therefore gets fully decoded. A wheel-driven scroll that outruns the loader never happens, so cancelled or abandoned decodes and cache growth under a fast scroll go untested. I'll add an optional pixelsPerFrame parameter, defaulting to 0, so existing callers keep paging. When it is positive, the helper steps by that many pixels and waits a fixed 16 ms per frame without waiting for thumbnails. When it is zero, it keeps the old per-page wait. Either way it waits for thumbnails to settle at the end, so the result still reports whether the loads finished.

The header comment needs to describe both modes. In the test, I'll measure memory from the first screen once loaded. Then I do one paged round trip and one at 60 px per frame. The test checks that the cached images' total bytes are at most kThumbnailCacheBytes, that the first row's image is still cached, and that resident memory stays within 20 MiB of the start.